The realtime test only checks processBlock for allocations, frees and locks. A host's parameter automation also reaches the processor's listener on the audio thread, so that path should be checked too. It must not allocate, free or lock after the first block.

The realtime test runs a separate audio thread. Under a ScopedRealtimeProbe it calls only processBlock, after setting fields such as curveModeId directly, and it counts allocations, frees and locks after the first block. In a real host, automation calls parameterChanged on the audio thread. The processor's listener now probably takes values up there directly instead of waiting for a one-shot refresh. If that listener allocates, for example through string handling or a lock, the test would not notice.

So I am adding a fixed array of the parameter IDs the listener cares about: topValue, midValue, lowValue, gain, curveMode and backColor. I build it before the thread starts so its strings are not counted. Inside the probe, before processBlock, I call parameterChanged with ids[size % 6] and a small value, size % 3. That cycles through every ID across blocks. I call the listener directly rather than going through the parameter objects, so only the processor's own code is measured and not the host's notification machinery. The existing expectations on allocations, frees and locks then cover the listener as well.